Picking in a composite section walks every section and draws each one in the pick window, even when most sections lie far outside it. On large models this makes selection slow. Picking should skip sections that cannot be hit, with exactly the same results as before.

Today CSectComp::PickDrawAddressGL draws every section through ForSections under a pick-window cull. The cull only spares the GL calls; each section is still visited. I want a box index over the sections so that those whose boxes miss the window are skipped. Such an index goes stale whenever the model changes. So I need a cheap, process-wide revision counter that the index records when it is built. Per-object dirty flags would have to propagate up from nodes through edges and graphs to the composite, and the code has no such path. A global count is coarser, but it is correct.

The edits worth counting are changes to the lists that make up the model and moves of nodes. So a CObList gets a per-list marker, and only marked lists bump the count. These edits are insertion, freeing a node, RemoveAll, SetAt, and destroying a list that is not empty. Other CObList users then pay almost nothing. The counter can be a relaxed atomic with a plain load and store, because all that matters is that the number moves.

The lists have to be marked in several places. These are a node's graph and edge lists, the refine and sub lists of a section area, and the composite itself. Lists loaded by Serialize also need the marker, plus an explicit edit.

Tests should check that the count changes after each kind of list edit and after a node moves. They should also check that picking returns the same hits before and after an edit.